When a walk over a shell bounding-volume tree only needs to count candidate pairs in a leaf pair, it still calls the visitor once per overlapping face pair. Each call re-checks the candidate budget, which adds overhead in a hot loop. Visitors should be able to take a leaf pair's whole overlap count in one call and report how many they accept. The outcome must not change: node and leaf-check counters, the exceeded flag, the candidate count, and the exact pair where the walk stops must match the pair-by-pair walk for every traversal and candidate budget.

Today, inside the leaf-pair loop, a visitor that satisfies LeafCountingVisitor and answers onlyCounts(x, y) true gets count() for each overlapping box pair. The walk tests boxes, bumps the local checks counter, and on a false answer adds checks to budget_.leafChecks and returns false. So the count-only path still pays a visitor call and a budget comparison per overlapping pair. The pair's face indices are never used on that path, so it is doing work for nothing. The visitor that counts candidates only compares against a candidate budget and either increments or flags the budget exceeded.

I want to hand the visitor the number of overlapping pairs of a leaf pair at once. The concept then requires countUpTo(n), which answers how many it accepts. Accepting fewer than n means the next overlapping pair would have stopped the walk. The difficulty is that the walk's counters record where it stopped. leafChecks must come out as the position of the refused pair plus one, not the number of pairs scanned. So I can't just count overlaps and forget their positions. I'll keep a 64-bit mask of overlap flags in visiting order, limited to the pairs the traversal budget still allows (min of total and left). If the visitor accepts fewer than it was offered, I scan the mask for the overlapping pair after the accepted ones and charge checks up to it. Rescanning the boxes would also work, but it repeats the overlap tests. The mask relies on a leaf pair having at most 64 pairs, so I still need to confirm that the leaf size bound in the builder guarantees that.

I'll put this in a separate countLeaves branch, taken early when countOnly is set, right after left is computed. The general loop then loses its per-pair countOnly test. Total is nX*(nX-1)/2 for a within pair, matching the inner bound k < i, and nX*nY otherwise. If the visitor accepts everything, leafChecks grows by allowed. If allowed falls short of total, the budget ran out inside this leaf, so I set budget_.exceeded and return false. That should be what the general loop's stop does, and I still need to check it.

For edge cases: when no pair overlaps I skip the visitor call entirely. The pair-by-pair walk would never have called count(), so a visitor whose budget is already used up must not be marked refused. A visitor refusal inside the allowed range wins over budget exhaustion, because the mask only covers allowed positions. The walk then returns false without setting exceeded, which is the order the one-at-a-time walk sees them in. If somehow countOnly were true for a visitor lacking the concept, accepted stays 0. That path is probably unreachable, but it would stop at the first overlap rather than misbehave silently.

Elsewhere, the containment visitor needs countUpTo. It takes min(n, room) against candidateBudget, sets candidatePairs to the budget and flags candidateBudgetExceeded when it runs short. Its count() can stay as countUpTo(1) == 1 so operator() keeps working. I should look for any other visitors that implemented count().

The test should run the same self walk twice over a random tree, once pair by pair and once batched, across a spread of traversal limits and candidate budgets (including zero). It should then require equal return values, node and leaf counters, exceeded flags, candidate totals and refused flags. That pins the stop position, not just the totals.